Through a server, a lookup row that misses (a new city, unit or classification) still waits for six to ten network round trips. Only the committed-row questions and the highest codes go in one block. The run's own lookups and the insert of the new code still go one at a time, so conversions over a network stay slow. I want the whole lookup to be asked in one trip when the engine can carry it. The answers must be the same as asking in turn, including never creating a code from a stale highest one. Asking in turn must remain the fallback.

Today, on each attempt, `AchaOuCriaLinha` checks `banco.Lote().Agrupa()`. When it is set, it calls `PerguntaNumaIda`, which returns at most the lookup that found the row, its code, and the two highest codes, merged with `OMaior`. Otherwise it reads the committed rows through `TLeituraConfirmada` and then the run's own highest code with a separate `TConsulta`. Either way, the run's own lookups and the insert are separate trips. Batching inside this function can never cover the whole lookup, because this function only knows the committed half.

So I move the one-trip path up a level, to a lookup that knows everything: the run's own lookups, whether a null code counts as found, the committed lookups, the code generator and the insert. That layer tries the block first and falls back on asking in turn. `AchaOuCriaLinha` then becomes purely the in-turn path. I drop the `Agrupa()` branch and the `numaIda` merging, and the function always reads the committed rows and then the run's own maximum. I also drop the includes of `BuscaNumaIda.h` and `LoteComandos.h`. Keeping a half-batched path here as well would mean two block implementations whose answers could drift apart.

The comparison of highest codes is needed outside this file now. The program, not the block, computes the next code from the larger of the two. I take `OMaior` out of the anonymous namespace as `OMaiorCodigo`, and it probably needs a declaration in `BuscaConcorrente.h`, which I still have to check. Its behaviour stays as it is: an empty side yields the other, and otherwise it compares with `texto::LeInteiro` as integers, not as text, so "00010" beats "9". The duplicate-key retry loop guarded by `ChaveRepetida` is untouched, so a race on the new code still retries. Callers such as `BuscaCodCidade` have to move to the new whole-lookup entry point.

Tests should pin down several cases. The block and the in-turn path give the same answer for a row found among the run's own rows and for one found among the committed rows. A code created when both are missing follows the higher of the two maxima. A foreseen code is not inserted when another run has committed a higher one since. An empty table yields the first code. When the block cannot carry a value, asking in turn reproduces the statement's own failure.